The basic player test that checks the programme time label is tied too tightly to one file's length. It matches a text pattern that only accepts a duration in the forties, so it silently encodes "about 40 seconds" in a regex. The check should instead say plainly that the label shows played and total seconds with one decimal each and that the total has settled to within a second of the expected length.

Right now ProgrammeTimeInSecondsAndTheSliderSeeks builds a std::regex and waits, via runUntilAdvancing, until label() matches "Time Played: \d+\.\d/4\d\.\d seconds". The "4\d" part is how the test says the streamer's length estimate has settled near 40 seconds. That is hard to read. It accepts anything from 40.0 to 49.9, so a total that settles several seconds off still passes. It also pulls in <regex> for a single use. I want a small helper, settledSeconds(text, length), that parses the two numbers with sscanf and reformats them with "%.1f". If the reformatted string equals the original text, the label had exactly one decimal on each number and no stray text. The helper then checks that the duration is within a second of the given length.

This keeps the format check strict and makes the expected length a real number, 40 here. A few edge cases matter. Text with trailing junk or more decimals fails the round-trip comparison. A played value with a leading "+" or leading zeros also fails it, which is fine. The 96-byte buffer leaves plenty of room for realistic values. The includes switch from <regex> to <cstdio>.